A variable-set command with a huge target range, and likewise command 213, does all its work in one go. That can stall a frame far past its budget. Such commands should stop when the frame's work budget runs out and go on from the same point at the next frame, without reporting anything.

Today a handler's return value counts only for CMD_RESULT. A CMD_NEXT command is counted and the batch goes straight on to the next command, however much work the handler did. The new work meter can tell a range handler like GeneralRoad that it has run out, but the dispatcher has no way to hear that and hold the command. Reusing CMD_RESULT won't do: its true ends the batch, while these commands should behave exactly as CMD_NEXT when they finish. So I'm adding an end kind, CMD_NEXT_UNLESS_HELD, where a false return holds the command, ends the batch uncounted and reruns it next frame. The handler keeps its own resume point and checks that it matches the current command and line.

Code 121 moves to the new kind in the test table, and so does 213. The packed-step check in Stock must accept the new kind as well as CMD_NEXT, since a packed step never holds. The tests should pin the table and a held range picking up at the target where it stopped.